The pipeline fuzz case only drives the graphs through three fixed double "clicks" (window shift, rotation, ppm). We want it to replay real mouse actions on any graph pane — clicks, drags and wheel turns — including signed drag offsets.

Today the fuzz input reader and writer only know unsigned integer widths and a double: U8, U16, U32 and F64. The pipeline case read three F64 clicks and fed them straight into document state. It is moving to a small array of mouse events, each holding a slot, an action byte, x and y, and a signed dx and dy for drag distance. A drag can go left or up, so dx and dy need to be int8_t, and the shared Fields template calls io.I8 on both FuzzInput and FuzzOutput. That means each of those classes needs an I8 method.

I could store the offsets as uint8_t and subtract 128 at use. A real signed accessor is clearer, though, and matches the existing style. On input, I8 takes one byte and casts it to int8_t. On output, it casts to uint8_t before Put, so the byte round-trips unchanged. A test should check that negative values such as -1 and -128 survive a write followed by a read.